Voice clips and songs found in an article are added to the download queue as one string, address and file name joined by "|". The worker side then has to split that string apart again. A song or clip name that contains "|", or an address that does, gets split in the wrong place. When the user cancels, a song request that is stopped partway is reported as a failed song address instead of simply ending. The functions also have names that no longer match what they do, since they only queue. Queueing should keep address and name as separate fields. A cancel should stop quietly. The error text should be the shared one used elsewhere.

Today `downVoice` and `DownloadSongs` walk the page's voice and song blocks. They hand `context.queue` a single string of the form address + "|" + name. Neither function downloads anything itself; both only queue. The header comment says as much ("Queues every voice clip…", "…queues it"), so I am renaming them to `QueueVoiceClips` and `QueueSongs` to match. The joined string is the real problem. It cannot tell a separator from a "|" that is part of a song title or singer name. QQ Music and Kugou titles come straight from the page, so nothing stops a "|" appearing there. The context's queue callback is moving to take a `QueueEntry`, as the bench's callback signature shows. So each call site builds one with `MakeQueueEntry(address, fileName)` and keeps the suffixes ".mp3" and ".m4a" exactly as they are.

`Fetch` is the other thing to fix. It throws `MediaError` on any unsuccessful answer, and it builds the reason inline from `answer.ok`, `status` and `error`. Cancellation now shows up as `HttpFailure::Cancelled` on the response. It has to be checked before `Succeeded()`, and it has to throw `Cancelled`, not a media error. Otherwise a cancel in the middle of the song loop would show the user "获取歌曲地址失败". For the remaining failures I will use `DescribeRequestFailure` from request_failure.h. That keeps the reason worded the same as other requests, rather than keeping a second copy of the HTTP-status-or-error rule here.

I could instead escape "|" in names and keep the string format. That still leaves every consumer parsing the string, and it still needs an escape rule everyone agrees on. A structured entry removes the parsing entirely.

Other code needs updating too. Every caller of the old names, probably the article command, and the header declarations have to follow the rename. Whatever consumed the "|" string now has to read the entry's fields instead, and that still needs a look. Tests should check three things. A song whose name contains "|" queues with the full name and an unchanged address. A cancelled `Get` during song lookup raises `Cancelled`, not `MediaError`. A non-cancel failure produces the "获取歌曲地址失败：" prefix followed by the shared description.